A single report run through ctb-report has two gaps. When no output file is given, it still logs in and computes the report even though there is nowhere to write it. And --jobs starts as many workers as asked, so on a server near its connection limit the workers' logins get turned away. Both cases should be caught up front: a usage error listing the file options the report offers, and --jobs reduced to what the server can take.

Today runSingle parses the request, jobs, snapshot option and outputs, then opens a CliSession. If outputFiles returns nothing, the run goes ahead anyway. I want to refuse that with a UsageError before the login, beside the other command-line refusals. The message should build the choices from report.formats() through formatName, giving "--name FILE" for each, so it stays true per report instead of naming a fixed list. One test should pin that a run with no file option fails as a usage error and names each offered format.

For jobs, the batch path gets session.workersAllowed(jobs), which compares the request with the server's free connections, warns when it cuts the number down, and never returns less than one. jobs stops being const here too. In the single path I call it only when jobs > 1, because a lone run needs no worker connections and the extra query isn't worth it. I check jobs > 1 again afterward, since the allowance can drop to one, and then no ProcessLauncher should be created.